Two checks in this test file are fragile. The Polish translation check fails whenever the installed Qt catalogue puts the keyboard accelerator ampersand somewhere else in "Anuluj" or "Otwórz", even though the words are correct. The module registry check builds each entry by listing its fields in declaration order, so any new field or reordering in the entry type breaks the test or silently fills the wrong slot. Both checks should test only what they are meant to test: that the button words are translated, and that registering an existing name again replaces the earlier entry.

The translation test compares the Cancel and Open button texts with the exact strings "&Anuluj" and "&Otwórz". What I care about is that the Polish catalogue is installed and used. Where the mnemonic goes is the translator's choice and can differ between Qt releases, so it is not behaviour of ours. I will strip every '&' from the button text and compare it with "Anuluj" and "Otwórz". An accelerator anywhere, or none, then passes, and an untranslated "Cancel" still fails. The context-menu part that follows is left as it is.

The registry test builds each ModuleEntry positionally: name, menu path, caption, shortcut, an empty string, kind, needsEntity, factory. ModuleEntry is changing: another test now registers entries with a reloads member by designated initializer. A positional list is tied to the exact field order and count. It either stops compiling or, worse, puts a value in a neighbouring field of a compatible type. The fix the other test already uses is designated initializers: .name, .kind, .needsEntity, .create. Anything not named takes its default, so the test no longer depends on fields it does not need. This is C++20 syntax, which the project must already accept since the other test uses it.

That also changes what the replacement case can observe. Before, the second "frmPracownik" entry differed only by caption and shortcut, and the test checked that the first entry's caption became "Pracownicy i historia". I do not want to keep setting a menu path and caption just to tell two entries apart. So the second registration differs in kind (ModalRegister instead of MdiChild) and in needsEntity (false instead of true). I will add a short comment saying that the same name replaces the first entry.

The test should pin down three things. There are still two entries after three adds. The first entry, still in the first slot, now has kind ModalRegister and needsEntity false. This shows it was replaced in place rather than appended or ignored. The lookup of "frmRejestr" and the call to its factory stay the same, so that path still confirms find and create work on an entry built with designated fields.